On a PostgreSQL server every station logs in with whatever rights its login happens to have, so a station could rewrite, delete or truncate audit rows, and the audit chain would then only show the damage afterwards. A station's login should be able to use the tables and append to the audit, but never change or remove an audit row. The administrator also needs a vykdb command to set this up on an existing database, named in the usage text.

Today the command-line tool dispatches init, import, backup, restore, verify and verify-card, and nothing in it touches server roles. Whatever a station's login is granted is whatever the administrator granted by hand, which is often enough to update or delete audit rows. The hash chain that Verify walks detects such edits, but it cannot prevent them. I want a role, tarvis_station, that gets the tables plus insert on the audit and nothing more. Init should grant it, and so should a new `vykdb roles` command, so that databases created before this can be brought up to date. The command takes no options and is matched exactly, like verify, before it is handed to Roles(Settings()). Its exit statuses are 0 done, 1 failed and 2 for SQLite, because SQLite has no roles and the run should say so.

The grant has to be repeatable, so it creates the role only when the server has none. The test calls GrantStationRole twice for exactly that reason. Under a login in that role, the program's normal save must still add one audit row. Update, delete and truncate on audit must each fail with 42501, and verify must still find no faults afterwards. The test is skipped on SQLite.